The run sine kernels only take the unrolled fast path for runs of 32 samples. Everything else falls back to the general loop. The engine is moving to 64-sample chunks, and it will feed runs of both 32 and 64, so the longer runs would end up on the slow path. The kernels should treat 64 as a usual length as well, while still giving correct results for any other length. The test that checks the run kernels' promises should cover every length the engine uses, plus one odd length that goes the general way.

The three entry points, sinRoundedRuns, sinNearRuns and sinCloseRuns, each compare runLength against a single usualRunLength of 32. On a match they instantiate the fixed-length template, roundedRuns<32> or nearRuns<32, …>. Any other length goes to the <0> instantiation, which reads runLength at run time. The engine is going to a chunkLength of 64, with a separate historyRunLength of half a chunk because the history LFOs move fastest and shorter runs keep them within reach of the anchor. Once that happens, some rows are sine-evaluated in runs of 64 and others in runs of 32. With only one fixed case, the 64 runs would lose the unrolled loops.

Keeping one constant and just changing it to 64 would push the history runs onto the general path instead, which only moves the problem. A switch in each entry point over 32 and 64, with <0> as the default, covers both engine lengths. It keeps the general path for anything else and drops the usualRunLength constant altogether. The comment on roundedRuns should then describe only what a fixed length of 0 means. The note about which lengths get unrolled belongs beside the switch.

The test is what I care about most here. RunsKeepTheirPromises currently hardcodes runLength = 32, so it only ever exercises the fixed-32 instantiation. The <0> path and any new <64> path go untested through that case. I'll make runArguments take the length as a parameter and loop the test over 32, 64 and a length like 24 that hits the default branch. Inside that loop it keeps the existing checks for both the lane-by-lane and declared-monotonic modes. Rounded sines must match the correctly rounded float sine bit for bit, near sines must stay within nearSineError, and close sines must stay within relativeBound. A SCOPED_TRACE on the length will show which instantiation failed. The wrap cases in runArguments will probably spread differently at other lengths, so the argument generator needs to stay valid for any length. I still need to look at how it uses runLength for wrapEvery and the anchor phase.

RunsHandOnWhatTheyCannotReach uses the old file-scope runLength for its vector of 32 values with NaN and infinity planted at fixed indices. Once the file-scope constant goes away, that test needs its own local runLength of 32. Its indices only make sense for that size, and it doesn't need to vary.

On the engine side the wraps bitmask has to widen to 64 bits, and the static_assert needs to follow chunkLength. Short chunks used to pad unused lanes with a quiet argument. Now they repeat the last phases instead, so the rows stay rising all the way to chunkLength. That matters if those rows are declared monotonic for the run kernels. Those engine edits are separate from the kernel dispatch, but they are what make the 64 case reachable in practice.